The spool test helpers decode a print result twice to get two things from it: one helper returns the job identifier, and a separate one decodes the same reply again to list the status attribute types. Tests that need both have to call both. I want one call on a reply to give the job identifier and, when the caller asks, the status attribute types as well.

Right now `PrintedJob` decodes the `PrintResult` PDU, converts it with `ToGEN_printResult` and returns `jobIdentification`. `PrintedStatus` repeats the same decode setup, walks the `job_status` list calling `ShortOf` on each `value.type`, and frees the PDU. That is two copies of the buffer and decode boilerplate for the same reply. Folding the status walk into `PrintedJob` behind an optional `std::vector<uint32_t> *status` removes the duplicate and still lets callers that only want the id pass nothing.

I walk `job_status` right after decoding and before the conversion. That way the status list is filled even if `ToGEN_printResult` fails, and the decoded PDU is still live. When `status` is null the loop guard skips it. `emplace_back` value-initialises each entry to 0, so if `ShortOf` writes nothing the entry stays 0, just as the old local `id = 0` did. An empty or undecodable reply probably still returns early through the existing check and leaves `status` untouched. The spool test that used `PrintedStatus` has to switch to passing vectors into `PrintedJob`. It should check that the create reply and the close reply each carry exactly the identifier, state, printer name and state-reasons types, and that the job keeps its name attribute.